Loading a pumping-test file whose readings include one at time 0, such as a data logger's first line at the start of pumping, currently fails: the whole test is refused. Such readings should be left out of the fit automatically, and the summary should say how many were left out.

Right now the reader in `Lector` refuses any reading with `t <= 0`, and the message tells the user to exclude it by hand. A reading at exactly t = 0 is ordinary, though. Loggers write one at the start, and there Theis's drawdown is 0 and the logarithm of time has no meaning. Refusing it makes users delete a line that is always there. Negative times are still real errors, so I'm narrowing the refusal to `t < 0`. Before the distance checks run, a zero time now just increments a new `al_comienzo` counter in `DatosEnsayo` and returns. That way the reading never enters the fit. I'm putting the test ahead of the `r == 0` check, which means a t = 0 reading at zero distance is skipped and not refused. I think that's acceptable because the reading is dropped either way.

The counter is useless unless something reports it. `analizar_ensayo` adds a line to `a.resumen`, worded for one reading or for several. The header comment on `leer_ensayo` needs to describe the new rule too. Tests should check four things: one t = 0 reading gives the singular summary line, two give the plural, a negative time is still refused, and a test with no zero-time readings gets no extra line.